Several parts of the main window look out of place. Menu entries that open a dialog (Fill Buffer, Fill Data Buffer, Hardware, Hardware Check, Options, Smartcard Wizard, Edit Location) do not end in "...", so nothing tells the user that a dialog follows. The device drop-down separates families with long rows of dashes instead of proper separator lines. The "SPI µC" entry in the Device menu has a doubled space. The hardware dialog offers a "Windows API" interface on a system where the setting really means the tty's own system calls. These should read cleanly, and the device box separators must still be impossible to choose.

Right now BuildToolBar builds its own QStandardItemModel for deviceBox_. It walks app_.Work.List and adds one item per entry, using the entry's text as is. When list.IsSeparator(i) is true it removes Qt::ItemIsSelectable and Qt::ItemIsEnabled from the item. That keeps a separator from being picked, but the row still shows the separator's text, and the test finds it as a string of 54 dashes. It also sets setMaxVisibleItems(24). The result is a drop-down with lines of hyphens between the families, which looks crude next to the separators the style draws for us.

I want the box to use QComboBox's own separators instead. A separator inserted with insertSeparator has empty text, carries "separator" under Qt::AccessibleDescriptionRole, and is disabled in the default QStandardItemModel. That gives the same protection I build by hand now, plus correct drawing. I'll move the filling into a helper that takes the box and the DeviceList, so BuildToolBar only calls it. I'm not just swapping the dash text for an empty string, because then the style would draw an empty row and not a line. I'll also drop the setMaxVisibleItems(24) cap and leave the number of visible rows at Qt's default.

The main edge case is indexing. DeviceBoxChosen probably maps the activated index back into the list, so each separator has to sit at the same row its dash entry held. The box and the list must stay the same length, or every device after the first separator would be off by one. That needs a look when I write the helper. Activating a separator must still leave the current device as it is, which the existing check after emitting activated on the separator covers.

The menu labels are simpler. The convention is that an entry which opens a dialog ends in an ellipsis. The texts live as constants (kMenuFillBuffer, kMenuEditLocation, kMenuHardware, kMenuHardwareCheck, kMenuOptions, kMenuSmartcardWizard), so changing them there updates both the menus and the views' context menus. While there, I'll relabel kHardwareApi from "Windows API" to "System calls", with a comment saying it is the "Api" setting. I'll remove kOptionDriverHint, whose user probably goes away with it. That still needs a look so nothing is left pointing at it. The doubled space in "SPI  µC" has to go from the Device menu title. I still need to check whether the space comes from the device data or from how the title is built, and fix it at that source.

Tests find actions by their visible text, so every lookup by label has to follow the new wording. That includes the full menu list in this test, the triggers for Options and Hardware, the disabled check on Fill Data Buffer, and the Fill Buffer trigger in the hex edit test. Any other test that looks up these labels probably needs the same update, and I'll search for them.

In this test I'll pin down the separator's new shape. I'll find it with findData on "separator" under Qt::AccessibleDescriptionRole, check that its index is above zero, that its text is empty, and that its item in the box's model, cast to QStandardItemModel, lacks Qt::ItemIsEnabled. I'll also keep the existing check that choosing it leaves "PIC 16F84" current. The Device menu comparison gets the single-spaced "SPI µC", and the remaining label checks use the ellipsis forms.